When a device plug-in calls an empty function, whether its own or an empty callback from the host, the caller gets a raw boost::bad_function_call instead of the -3002 error a missing operation gives. Both should surface identically, while the plug-in's other failures still pass through untouched.

Today the fake device's openLive has only one failure path: a channel named "fail" throws ovnexception_imp(-1, "device refused"). The header comment still says an empty function misused inside the record channel slot must reach the caller unchanged. The existing test pins exactly that by expecting boost::bad_function_call from GetRcdChan. Since the host is going to map empty calls inside plug-ins to -3002 with the wrapper's "call to empty boost::function" text, that comment and test become wrong. The enumeration and search paths should call whatever callback they are given, and I still need to check that they do.

The risk with widening the translation is catching too much. A catch that is too broad could turn any std::exception, or anything at all, into ovnexception. So the fake needs failures it can raise on demand. A "crash" channel throws std::runtime_error("socket gone"), and a "throw-int" channel throws a plain int that is not a std::exception. I read opt->chan into a std::string once and compare it against each name. Tests should check that "crash" arrives as runtime_error with its message and not as ovnexception, that "throw-int" arrives as int, and that "fail" still keeps code -1.